When an exchange file contains the byte 0x98, importing goods fails. Windows-1251 has no letter for that byte, and the error that comes back reads like a database server fault. The import should instead be refused with a message that names the byte and the file line so the user knows to fix the file. The catalogue must stay untouched. This applies to both the goods exchange file and the CSV load.

Today a goods record with a name containing the unmapped byte probably gets past parsing. Decoding turns it into U+0098, and the database write then fails. The cashier sees a server-style error and goes looking at the server instead of the file. The byte is known as soon as the line is read, so I check for it while parsing. In parseGoodsRecord the check goes right after the ID is validated, and in loadCsvGoods it goes before the fields are split. Either way the refusal carries the line number. I'd rather not translate the database error afterwards, because mapping its codes back to a line is fragile. One shared predicate and one message in msg keep the two loaders consistent.

In the exchange import test, the refusal needs to come from a later record (line 4), after an earlier good record. That shows the partial work is rolled back. The test pins the Refused outcome, the exact message with the line, that the text mentions 0x98, and that goodsRows() is unchanged.